The UI and test sources have drifted from the project's code formatter output. Some lines run past the column limit. Other expressions are split even though they would fit on one line. Table initialisers and one-line function bodies are laid out inconsistently. Every file should match what the formatter produces, with no change in behaviour. Then a formatting check passes cleanly, and later real edits don't come with unrelated whitespace noise in review.

In this file, the background brush for a marked photo frame in `photoOutline` sits on one line that runs past the column limit. In `photoRow`, the width-by-height size string is built with a ternary split across three lines, but the formatter would put the whole initialiser on one continuation line. In `photoCard`, the `photoThumb` call wraps its last argument, although it fits within the limit on a single line. None of this changes what runs. The code just isn't what the formatter would emit, so any formatter pass or check flags this file.

The fix is to apply the formatter's output as-is rather than hand-tune each spot. A hand-tuned layout would drift again the next time someone runs the tool. The ternary in `photoOutline` breaks before the colon, aligned under the `?`. The size ternary goes after a break following the `=`. The thumb call collapses onto one line. The same pass touches the other sources: one-line `alertText` and `alertFill` bodies get expanded into full function bodies, trailing comments in `LiveHeader` get aligned, long string constants and declarations get wrapped, test tables are packed, and adjacent string literals are split.

The risk to check is token-level equivalence. Concatenated literals such as "a\xFF" "b" have to keep their split, so the hex escape doesn't swallow the next character. They stay as two literals, just on separate lines. The existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing, which is the real thing to pin down.